During a timed measurement run, a redraw (a window resize or "Dyn.") draws the wrong set of points, because the plot range is not kept in step with the points shown so far or kept after a rolling scroll. The "save data continuously" option also does nothing during a run. Redraws should show exactly the points collected, and each stored point should be written to the file as it arrives.

In DisplayStep, for each new point the code sets the point-count text, writes the table row, draws the point and moves store.RangeLast to the point count. RollWindow resets the store's range to 1..keep and calls Redraw. Neither touches state.Graphics.PlotFirst or PlotLast. A redraw that reads those fields during the run therefore probably works from stale bounds. The fix is to set PlotFirst to 1 and PlotLast to ShownCount after each drawn point, and to 1..keep in RollWindow before Redraw. Updating only the store's range is not enough. PlotLast is 16-bit, so I cast to match ShownCount. EndRun needs the same update with the full count.

For continuous saving, I call the new AppendContinuousRow hook right after WriteTableRow, with the same index k, and only when run.SaveContinuously is set and the hook exists. PrepareRun opens the file and clears the flag if that fails. EndRun closes it. Tests should pin PlotLast to ShownCount in the rolling view and PlotFirst/PlotLast to 1..n after the run ends.